Questions that throw away the player's work, such as overwriting a save, starting a new world or loading one over unsaved changes, can be confirmed by accident. Pressing Return twice on the save name, or pressing a key while the box is still opening, answers them as OK. Pressing Return on such a question should mean Cancel. Only a press made after the box is fully open should answer it. A tap on OK should still confirm.

Right now GUI::showSaveResultNow handles SaveResult::Exists by calling ScreenUtils::showPopup with a kind of 0 and confirmOverwrite as the OK action. onNewWorldButton does the same with GUIPopup::Confirm and startNewWorld. In both boxes Return is taken as OK. A second Return from the name keyboard, or a key that bounces, can therefore overwrite a save or drop unsaved changes without the player meaning to. Other places ask the same kind of question: the gallery delete, and loading or deleting a world in the save/load screen. So I want one shared helper, ScreenUtils::showLosingQuestion, rather than repeating a popup kind and remembering the flag at every call. The helper maps Return to Cancel and keeps a touch on OK as confirmation. The other part of the fix lives in the popup itself: it must ignore any press that went down before the box was fully shown. That covers a press held across the opening too.

Every caller of this kind of question switches to the helper. The popup tests need to step GUIWindow::kOpeningSeconds before they answer. New tests should pin down these cases: a tap, Return or the back key while the box is opening answers nothing; the same presses once it is shown do answer; Return on a losing question cancels it; a tap on its OK confirms; and a double Return on the save name never triggers an overwrite.